When the results CSV export or import hits a database error, the message glues the step's text to the raw database text with a newline. The rest of the application reports database failures in one shared form. These three import/export failures should read the same way, including the driver's detail, so users see consistent, informative messages.

Today the export catches db::DbError around periodRows and shows QueryFailed plus a newline plus e.text(). The import does the same for CannotOpenTable when opening and locking the table, and for AppendFailed when storing the rows. Each site builds its own message by hand. Elsewhere the codebase is moving to db::failureMessage(step, error, db::Detail::Driver): the booking copy drops its local failureText helper, the staff-list dialogs switch over, and the month report keeps the error itself. These call sites are the ones still using the old pattern.

I'll pass each step text, the caught error and Detail::Driver to db::failureMessage. I won't keep string concatenation or add a local helper, because the copy code just got rid of exactly that helper. The control flow stays as it is: export still returns false, import still returns the outcome, and the append failure still resets the outcome first. A test should check that each failure message starts with its step text and carries the driver detail in the shared format, and that a lost connection is worded the way failureMessage words it.